Every process that makes word lists starts the slab fault-in thread as soon as the first slab is taken. Lists are made at start-up, so the thread runs in every tool and test, and a process that forks while it runs can leave the child stuck on an allocator lock the thread held. A process whose lists fit in one slab should start no thread. This should be testable on its own.

Today `SlabFiller` lives privately in the word list source. On its first `Fill` it sets `started_`. It returns early on one processor. Otherwise it starts a `std::thread` that pops slabs from a deque and calls `madvise(..., kSlabBytes, MADV_POPULATE_WRITE)`. Because `Slabs()` builds a cursor whose first slab is taken when the start-up lists are made, the thread exists in every process. A fork while it is inside the allocator can leave the child with that lock held for ever. Adding fork handlers would be delicate. The simpler fix is to note that one slab is the common case for small tools and tests. So the filler should ignore the first slab, since the writer faults it in itself, and start the thread only when a second slab arrives. The one-core check and the fallback when thread creation fails stay as before.

To test this, I'm moving the class into its own header. I'm giving it the slab size in its constructor so it no longer reads `kSlabBytes`, and the cursor passes that constant. I'm also adding a `Running()` query. The test skips on one core. It maps twelve 2 MiB slabs, which is probably more than can wait at once. It checks that `Running()` is false after the first `Fill` and true after the rest. It lets the destructor join the thread before unmapping, then checks that the last byte of each slab is still zero.